Opening the target file breaks in several odd cases. A FIFO nobody reads makes the window freeze on write. A read-only existing file is not shown at all. Standard input that is the target itself would be appended to itself forever. A huge existing file is read into memory whole. A caller reading our output sees no end until the window closes. The viewer should handle all of these: keep working, keep the window responsive, and show what it can.

Today viewer_main stats the target and opens it O_RDWR if it exists, or creates it O_WRONLY, and that single save_fd serves both saving and showing. If the open fails, viewer_read_existing_file returns early, so a read-only file shows nothing. The open is blocking, so a FIFO target stalls writes and the window with them. The existing content is gathered into one vector and handed to the decoder in a single write, with its length narrowed to gint. I want the opening moved into its own viewer_open_target, declared in the header next to the state. It uses O_NONBLOCK and O_NOCTTY, so a write that would wait counts as a failed save. It also fills a new show_fd, which falls back to a read-only descriptor when the file exists but cannot be written.

The header also needs input_is_target. It is set when fd 0 is a regular file with the same device and inode as the target. In that case viewer_input treats the input as ended at once instead of appending the file to itself. The existing file is then fed to the decoder in 64 KiB pieces. A show_fd that differs from save_fd is closed afterwards. The detached child should release the standard descriptors.

Tests should cover four cases. A FIFO target gives exactly one "fail to write" warning and the viewer still exits 0. Self-input leaves the file unchanged and gives one warning. The caller's pipe reaches EOF. A read-only file is still displayed.